The converter's input tests each carry their own copy of the same scaffolding: the per-suite temp folder, the converter copy, the shell quoting and running helpers, the log reader and the ffprobe frame counter. The ffmpeg PSNR check is also pasted inline, and some checks overlap with other test files. The tests for whole movies and for damaged movies repeat the same convert-and-count loop. I want this file to use the shared converter test support, keep one check per fact, and fold whole and damaged movies into a single table-driven test. The coverage should stay the same and be cheaper to maintain.

Right now ConvertInputTest builds everything itself. SetUpTestSuite makes a folder under the temp directory named after the pid, and SetUp makes a per-test folder with a temp subfolder and copies the converter in with ConverterCopyIn. The file also defines Convert, Log and Out, plus file-local Quote, RunShell, Capture, ReadAll, StreamSeconds and CountFrames. The console test file apparently had the same set, and it is moving to a shared converter_test_support header. This file should derive from ConverterTest, keep only its Movie helper, and declare its suite folder with MakeSuiteFolder("input"). I assume the shared fixture provides dir_, Convert, Log, Out, ReadAll, CountFrames, AveragePsnr and the fs alias, since the remaining code uses all of them. Before the rewrite I still need to check that the header exports each of those names with the same meaning.

Some code here is inline duplication. TurnedMoviesAreConvertedUpright runs ffmpeg's psnr filter through grep and parses "average:", handling "inf" as a special case. That becomes one expectation: AveragePsnr of the two outputs is at least 40. The helper needs to return a large value for identical frames, or the inf case would start failing. AMovieThatDecodesShortSaysSo spells out the same ffprobe count_frames command that CountFrames already wraps, so it can call CountFrames. That helper quotes "file:" + path, while the inline version quoted the bare path. For a path in the test's own folder this should make no difference.

The short-movie test also checks three things that belong elsewhere. The first is that a whole movie under --strict prints no "frames the file declares". The intact-movie test covers exactly that, so I leave a comment pointing to it. The second is that --help lists --strict and the status-4 line. The third is that the manual page documents .B \-\-strict. Those last two are about help and docs, not input handling. I need to confirm that the shared console or docs tests cover them, and not drop them otherwise.

The main structural change is merging IntactMoviesNeverWarn and DamagedMoviesKeepWhatWasConverted. Both loop over movies, convert with --cut 20,10,580,590 and compare frame counts. I'll use one table. Each row gets an optional damage callback, a std::function that is null for a whole movie, and an optional says text. The damage callbacks are halving the file, which applies to cut.nut and cut.ogv, and rewriting the y4m header from F25:1 to F1000000:1 for fast.y4m. Only cut.ogv expects "holds no sound".

The rules inside the loop have to reproduce the old behaviour. Whole movies run streamed only, under --strict, must never mention "declares", and must produce at least as many frames as the source. Damaged movies run both streamed and with --stills bmp, without --strict. They must report "<n> frames converted" and produce exactly n frames. Every row now checks that the source decodes to at least one frame. The old intact test did not do that, and it is cheap insurance.

Output names must not collide between modes, so stills runs get a "-stills" suffix. The old damaged test named both modes movie.mp4. Status is now an ASSERT for every row, which was true only for damaged movies before, and the trace names the file and the mode. The final check that the temp folder is empty now runs after the whole movies too. That is a stricter guarantee worth keeping. Finally, the unused system headers (wait, unistd, filesystem, fstream, iterator, cstdlib) come out, and functional goes in. ReadAll and std::ofstream are still used through the support header, so I should check that it includes fstream.